Switching off compute sharing reports failure when the team server refuses to withdraw this computer's offer, or cannot be reached at all, even though sharing has already been switched off in the engine. The person sees an error for something that did in fact happen. Switching off should succeed, answering offered false and sharing false, as soon as the engine has been told. That includes the case where the engine answers the sharing request with an error status. It should fail only when the engine cannot be told at all. The answer should match what the machine actually does.

Today `compute_share(app, false)` withdraws the offer on the team server with a DELETE under `/api/hub/compute/offer/`, then sends a PUT to the engine's `/api/network/sharing` with enabled false. The PUT goes out in every case. The answer, though, follows the withdrawal. A 500 from the server becomes an error such as "aanbod intrekken: 500 db". A stopped server becomes an error starting "De server is niet bereikbaar: ". The person is told that switching off failed, yet the engine has stopped sharing. That is the mismatch to fix.

What matters when switching off is whether the engine stops sharing. A stale offer on the server is the server's problem, and the server presumably finds out that the node no longer serves. So the withdrawal becomes best effort. Its result, whether 200, 404, 500 or no answer, no longer decides the answer. The call fails only when the engine request itself gets no answer. The code already suggests another route: keep the withdrawal error and add the engine's state to it. I reject that because it still presents a completed switch-off as a failure, and the caller has no good way to act on it.

I count "the engine has been told" as the engine answering the PUT at all, even with a 500. An engine that replies received the request. Treating its error status as failure would bring back the same false alarm one layer down. A dropped connection is different: there I cannot know whether the engine acted, so that path returns an error. I only require the message to be non-empty and do not pin its wording yet. I keep the order unchanged: withdraw first, then tell the engine. As a result, the DELETE has already gone out when the engine fails.

Edge cases. With no `node_id` in the network status there is nothing to withdraw, so no DELETE is sent and the call still succeeds. When the server drops the connection without answering, the HTTP client may retry on the dropped connection. So I do not assert an exact DELETE count for that case, only the success answer and exactly one PUT to the engine. I do not check whether the engine PUT can also be retried on a drop, and that needs a look before trusting the count of one. The code that returns the withdrawal error from `compute_share` needs reworking. Its callers and any UI text that expects these error strings probably need checking too.

For the tests, I fold the cases into one table. Each case carries the engine's network status, a withdrawal reply, a sharing reply, and an optional expected DELETE count. Each case sets its own engine route for the PUT and its own server route for the DELETE before calling. In every case the call must return exactly offered false and sharing false, and the engine must receive one sharing request. The cases cover withdrawn, no node id, offer already gone, withdrawal refused, no answer from the server, and a sharing request answered with 500.

A separate test pins the only failure. The engine drops the sharing connection while the node has an id. The answer must be an error with some text, and the server must have received exactly one withdrawal. That confirms the offer is still withdrawn before the engine fails. The old test that stopped the server and expected the unreachable message goes away, because that situation now succeeds.